When a printer is picked from the catalog, the power field either gets the catalog's average figure or stays empty with a note asking for the user's own reading. Nothing says what the catalog's number actually is: a real average, or a nameplate or supply rating that must not be typed in as an average. Nothing says how far to trust it either: the maker's own document, a third party, or one user's reading. The dialog should state this under the power field, with the figure's source address where the catalog gives one, so people don't mistake a rating for typical consumption.

Today the dialog's only hint about power is `powerNote()`. It says "yaklaşık, tek kaynaktan" when `hasRecommendedPower` holds and "Kendi ölçümünüzle girin" otherwise. The preview may add an "Azami güç (anma)" line. The power field sits beside the nozzle field through `pair(power_, nozzle_)`. The catalog item already carries `maksimumGucW`, `gucTuru`, `dogrulama` and `onerilenOrtalamaGucW`, but the user never sees the kind of figure or its verification next to the field that takes it. The catalog also has nowhere to record which document backs the maximum or the average. So I need two new optional text keys, `guc_kaynak_adresi` and `ortalama_guc_kaynak_adresi`. The reader takes them as optional text and rejects non-text values with the usual "alani metin olmalidir" message. The item also gets a `powerSource()` that maps `dogrulama` to maker, third party, user measurement or unverified. It matches the value as written, so "Uretici" counts as unverified.

I'll put a separate help label under the power field rather than widen `powerNote()`. The note is a short hint about what to type, and it should keep its own words. The new line says what the catalog holds and who vouches for it, which is a different message. Folding it into the preview would also put it away from the field it explains. To get the label under the field, I replace the `pair` with a row. The power field and the label stack in one cell, and the nozzle field sits beside them, aligned to the top.

The wording follows one rule. If there is a positive average, the line describes the average, because that is what the field receives. That includes the case where a maximum also exists. The tooltip then names the average's address. Otherwise a positive maximum is described with its kind: "nominal" reads as the printer's rated power, "bilinmiyor" as a maximum of unknown kind, and anything else as the supply's label value. Each of these ends with ", ortalama değil". The tooltip then names the maximum's address. A zero average counts as absent and falls through to the maximum. Fractional averages are rounded, so 95.6 reads 96 W. With no usable figure the line is empty and hidden. The same text goes into the power line edit's accessible description, so screen readers hear it.

The line belongs to the selected catalog model, not to what is typed. Switching to custom mode and typing a different value must leave it showing the catalog's 130 W. Opening an existing printer for editing shows no line at all. The `selectItem` path needs to set the text, tooltip, visibility and accessible description together. Edit mode needs to clear or hide them. Both still need a careful look.

The test builds one catalog with a printer for each mix of figure kind and source. That covers maker nominal, third-party supply, user average, user supply, both figures, maker average, unverified nominal, unknown kind, unknown source word, zero average and no figure. For each one, the test checks:
- the label text, visibility and tooltip,
- the accessible description,
- that the note is unchanged,
- that the preview's maximum line keeps its current wording.

It then checks that the line persists through manual typing and is absent when editing.

The shipped-catalog test also checks that P1S fills 130 with the user-measurement wording, and that SV08 leaves the field empty while describing its 1200 W rated power from the maker. So the shipped catalog data probably needs its power figures and verification updated to match. A reader test should also confirm that a catalog written before these keys existed still loads.